Log lines, chat lines printed to the server tab, and the path passed when playing the error sound are currently encoded in the system's local 8-bit codepage. The TeamSpeak client reads these strings as UTF-8. As a result, any non-ASCII text (nicknames, translated messages, file paths with accents) comes out garbled or cannot be found. Every string we hand to the client should arrive as proper UTF-8.

In this logging file, Log, ReportError and PlayErrorSound all convert with toLocal8Bit before calling ts3Functions.logMessage, printMessage and playWaveFile. On a system whose locale is not UTF-8, that yields codepage bytes. The client takes those bytes to be UTF-8, so accented characters turn into mojibake. For playWaveFile the path probably fails to resolve at all. The fix is to switch each call to toUtf8. I could instead set a UTF-8 codec for the local conversion, but that changes process-wide behaviour and still depends on the environment. An explicit toUtf8 at the boundary is clearer. The same Latin-1 problem exists in the info data and context menu code. There a byte cap also applies, so those places need a prefix cut at a character boundary. The calls here have no fixed buffer, so a plain conversion is enough.

A test against the fake host should send non-ASCII text through Log and ReportError. It should then assert that the host records no UTF-8 fault for the log line or chat line and that the stored bytes round-trip. A path containing accented characters should also reach playWaveFile unchanged.